When this code lays out a chunk's bytes, every run that comes from a leaf should be shared by reference to that leaf's buffer. Today the decision depends on a second lookup, and when that lookup reports nothing the bytes are copied instead. That costs memory and makes the piece list depend on more than whether a leaf was reported. Gaps and non-leaf runs should still be filled as before.

Today the callback passed to chunkimpl::Parts asks chunkimpl::LeafBytes for the leaf's buffer. It fills off and have but never reads them. If it gets a buffer back, it records a shared piece against chunkimpl::Buffer(*leaf), with offset src minus that buffer's data. If it gets null, it copies the run into made_ through Made. So the same leaf data can be shared or copied depending on LeafBytes, which also reports null when a leaf's data is derived. I want the rule to be simple: if Parts names a leaf, src points into that leaf's buffer, so I take Buffer(*leaf) directly and compute the offset from it. Only runs with no leaf go through Made. The comment on Buffer gets reworded to "null when it has none", matching how I now rely on it.

The risk is a leaf reported with a null buffer, because b->data() would then dereference null. I still need to check that Parts only passes a leaf when src lies inside that leaf's buffer. Gaps before at keep becoming zeros through Made(nullptr, ...). Made's behaviour stays the same; I only spread its conditionals over several lines and write its int64_t cast as a static_cast. Tests should pin three things: leaf runs share the leaf's buffer pointer at the right offset, gaps come out as zeros, and consecutive made runs merge into one piece.